The code base is formatted inconsistently. Some one-line function bodies are collapsed and others are expanded. Long expressions run well past the usual line width. Include blocks have stray blank lines, and trailing comments are aligned unevenly. We want every file, including this test fake frame source, to match the project's formatter style. That keeps reviews focused on real changes and stops reformatting noise from leaking into unrelated edits.

This header is a hand-written fake FrameSource for tests. It does not change what any frame contains. The problems are purely layout. A blank line splits the "link/FrameSource.h" include from the SendInputsAccess include. The PowerFrame expression chains fromHex and replace on one long line. ClockFrame is a one-liner that is too wide. The SetIdFrame literal is written as two adjacent string pieces, "480000" "9A6F", on a single line. The other files being touched show the same kinds of issues, so the cause is probably one formatter pass rather than hand edits. I would rather apply the formatter's output as is than hand-tune individual spots. The adjacent string literals get split onto two lines, but they still concatenate to the same bytes.

There is no behaviour change here. The byte values, the indices written in SetIdFrame, and the PowerFrame replace at position 1 all stay exactly as they are. No new test is needed. The right check is that the existing link tests still build and pass unchanged. I'll probably also re-run the formatter to confirm the result is stable and it reports nothing further for this file.